When the crawl fetches a huge page, such as one with 100,000 links, the site writer analyses and stores it in one go. This holds the crawl's thread and keeps every other job waiting, with no bound on how long it takes. The work should yield to other jobs as it goes. Past a time limit the analysis should be cut short: the rest of the page is stored as it came, and the page gets a named failure reason.

Today, `PageCompletion` and `FrameCompletion` each call `crawl_.site.StoreFetchedPage` directly with the transfer's data and the banner node, so a page's whole analysis runs inside one `Step` of the download job. I want the site to be able to hand back a piece-by-piece worker instead. The job keeps that worker as a member and runs one piece right away, since most pages finish in it. If work remains, phase 2 returns `kStepAgain` and keeps `NextPhase` at 2 until the worker is done. A site that offers no worker still falls back to the one-shot store. Because phase 2 now repeats, I need a `completed_` flag so `StepComplete` runs only once.

Each piece checks the time since the store began against the crawl's analysis limit, and also checks for stop, cancel or a subtree stop. Any of these cuts the work. Only the time limit records a failure, with the new reason text, because a stop is not a fault of the page. `StopJob` has to cut a pending store as well. The start redirect must still be written after the page is stored, so while storing is pending I defer it. The test should use a 100,000-link page with tiny limits. It should pin down that the page gets the cut reason, stays a Page, keeps its last link unchanged in the copy, has fewer than 100,000 links entered, holds at most two copy pieces at once, and leaves no jobs running.